Saving over an existing file should ask the user whether to replace it, with No as the default answer, and the tests need to drive that answer. Today the message boxes can only inform, warn or report errors, so the program cannot ask a yes/no question.

Today MessageBoxes offers information, informationWithDetail, warning and error, and FakeMessageBoxes records each kind of call in a string list. informationWithDetail goes away because DocumentWindow no longer uses it: a file error now becomes one warning that names the file and gives the reason. In its place I add a question with Yes and No, No being the default, plus a confirmReplace helper built on top of it. The fake must implement question. It should record the text in questions, and it also has to return an answer. So each test queues answers in a std::deque<bool> questionAnswers and the fake pops them from the front.

When the queue is empty the fake answers No. That mirrors the real dialog's default, and it means a test that forgets to queue an answer never replaces a file by accident. reset clears both the questions and the answers. KeptMessages in the other test helper also has to override question; it just returns false. The tests should pin down three things. A "Yes" goes on to write the file. A "No", or an empty queue, leaves the file alone. The question text names the file.